The service benchmarks only cover slow uploaders: clients that send half a request head and then hold the connection. Nothing measures how the service responds while a client downloads the update package and never reads it, which is the case where a server might park a thread on a blocked write. The benchmarks should show that an ordinary GetLine request still gets a prompt 200 while two such stalled downloads of a package bigger than the socket buffers stay open. The includes also need to follow the service and site-sim headers, which now live under demo/.

Today the benchmark file starts a Service on port 0 with a temporary SQLite database and no relay delay. It also runs a site simulator. Its SlowClients helper opens a number of loopback connections, sends the fixed half-head "GET /GetLine.php HTTP/1.1\r\nX-Slow: 1\r\n" on each and keeps the sockets. serviceGetBesideFortySlowClients times GetLine beside those. That covers stalled readers on the request side, but not the reply side. A client that asks for something large and then stops reading leaves the server with data it cannot flush. If a worker thread blocks in that write, the other requests queue up behind it.

To test that, the service needs a package to serve. I set serviceOptions.packagePath to a package.zip in the temp dir and fill it with 32 MB of 'z' bytes. That is well beyond any loopback socket buffer I'd expect, so a download nobody reads stays unfinished for the whole run. I make SlowClients take an optional request string, defaulting to the current half-head. The existing benchmark is then unchanged, and the new one can pass a complete "GET /update/package.zip HTTP/1.1\r\n\r\n". That beats writing a second helper class, because connect, send and holding the fds are the same either way. The new benchmark opens two such readers, then runs the usual GetLine loop expecting 200. It uses a 5-second read timeout on the client so a server that does hang shows up as a failure, not an endless wait. Whether the service really serves the package at /update/package.zip from packagePath probably needs a check against its routing.

Edge cases. The file write runs in the shared Servers setup, so every benchmark pays for creating 32 MB once. That is acceptable, but the file must be written before Service::start in case the service reads or checks the path at startup. The readers are created per benchmark invocation and their destructor closes the fds, so stalled downloads should not leak into later benchmarks. Whether the server then drops those pending writes cleanly still needs a look. Two readers is enough to defeat a small fixed pool without being slow to set up.

Separately, the headers moved. I include "demo/service/service.h" and "demo/site_sim/site_sim.h" here, and the retrieval test file needs the same change for site_sim plus "demo/world/site_data.h". I also add <fstream> for the package write. What the new benchmark pins down is that GetLine still returns 200 within the timeout while large replies are blocked on readers.